When saving a PDF fails, the message shown to the user is whatever Qt or the standard library reports: raw file-system text, often in English, that says little about what happened. The user needs a short explanation in the program's own Japanese wording, naming the actual obstacle: a read-only existing file, an unwritable folder, or a replacement that failed.

In PrinterCanvas::writePdf there are three ways saving can fail, and each one currently fills m_reason from the underlying error. If a file with the target name exists and cannot be opened for Append, m_reason takes older.errorString(). If the QTemporaryFile in the target's folder cannot open, it takes part.errorString(). If std::filesystem::rename fails, it takes error.message() converted with QString::fromStdString. None of these texts is meant for the user. The rename message is probably in the system's locale encoding rather than clean UTF-8, and all three describe the mechanism rather than the cause.

Because each failure point already corresponds to a single situation the user can recognise, I give each its own fixed Japanese sentence. I keep the comment and expand it to say the reasons are written for the user. The return values, the read-only check and the cleanup of the temporary file stay as they are. I still need to look at where m_reason is displayed, to confirm it is not also written to a log that would lose the detail. A test should put a read-only file at the target name and check that writePdf returns false with the read-only message, and should do the same with an unwritable folder.